A long-running rover session's byte counters overflow. Both the running total of corrections written to the receiver and the per-window traffic count are narrowed to 32-bit ints. A session that relays enough data, or one large buffer, can wrap and report wrong or negative totals. The counts should stay correct for any realistic session length.

Right now RelayLoop passes out_.size() to window_.Count as a static_cast<int>. WriteToReceiver adds it to status_.total through AddToTotal as a static_cast<std::int32_t>. Both narrow a size_t to 32 bits. The cumulative total in status_ is the one at real risk, because it grows for the whole life of the session. A corrections stream running for days can pass 2^31 bytes and wrap negative. Widening only the casts won't help if the stored fields stay 32-bit, so status_.total, the AddToTotal overloads and the parameter of window_.Count probably all need to become std::int64_t as well. I still need to check every reader of those fields, including the snapshot and any formatting code, for hidden narrowing back to int.

I prefer a signed 64-bit type over size_t. The existing fields are signed, and 64 bits is effectively unbounded here. The existing test compares status.Snapshot().total to a std::int32_t cast of the byte count, so it should switch to std::int64_t to match the field's new type. A test that pins the fix would seed the total near the 32-bit limit and check that adding a buffer carries past it without wrapping.